Three database tests check what the animation sequencer actually plays for a pattern: negative animation cells, negative effect cells, and an effect code the sequencer does not act on. Each one builds the same sequencer loop itself. One of them always runs a fixed 20 ticks instead of as many ticks as the case lists. I want this duplication gone, so that every test plays a pattern the same way and reads clearly. Each case's expected frames should decide how far it is played. The three tests should keep checking exactly what they check today.

Each of the three tests does the same thing for every case. It makes a cAnimPattern, pushes the table entry for the case's animation or effect number into m_vPattern, calls SetPattern(0, 1), then calls Update repeatedly and compares the collected cells with c.vFrames, naming the number in the failure message. The animation test and the "not acted on" effect test call Update c.vFrames.size() times. NegativeEffectCellsAreTheSequencersControlCodes uses a hard-coded 20. That test can only pass now if every case lists exactly 20 frames, so its expectations are probably all that long. If one were not, the vector comparison would fail on length alone, and the message would not make that clear.

I'll pull this into a small free function in the file's anonymous namespace, next to the report-capture helpers. It takes the table, the pattern number and a tick count, and returns the cells played from the start. It takes the table and the number rather than a finished pattern, because every caller indexes the table. Each loop then becomes one EXPECT_EQ that keeps its own "animation" or "effect" label. The cases carry their numbers as int, so the helper takes an int and casts it to size_t for the index, which keeps the callers free of casts. I'm not putting the comparison inside the helper. If I did, the failure message would lose the case-specific prefix, and gtest would report the helper's line instead of the test's line.

Driving the effect test by c.vFrames.size() instead of 20 is the one change in behaviour. If the expectations are all 20 long, nothing changes. If one is not, the test now plays exactly the listed frames and no longer fails on length, which is the same contract the other two tests already use. Every case is still played from a fresh sequencer with a single pattern, so no state carries over between cases. Negative numbers are not expected here, because the cases index tables built by BuildAnimePatterns and BuildEffectPatterns.

No production code changes, and I don't need a new test. The check is that all three tests still pass with unchanged expectations. Each case's vFrames stays the single source for both the number of ticks played and the cells expected.